Lump kinds and blend modes each map names to enum values in their own hand-written way. The lump code keeps a private struct and loops over it three times. The blend code keeps a bare array of strings indexed by the enum's numeric value, which silently breaks if the enum is reordered. Both also join their names into a comma-separated list by hand. I want one shared way to look up a name by value, a value by name, and the list of all names, so the two stay consistent and are harder to get wrong.

In this file, `kKinds` is an array of a local `KindName` struct pairing each `LumpKind` with its command-line name. `LumpKindName` scans it and returns "?" when nothing matches. `ParseLumpKind` scans it by name and returns `std::nullopt` on a miss. `LumpKindList` joins the names with ", ". The blend-mode file repeats the same three operations, but its name array is positional, so `BlendModeName` indexes it with `static_cast<std::size_t>(mode)` and `ParseBlendMode` casts the index back. That silently depends on enumerator order. An out-of-range value also indexes past the end instead of falling back.

I'm pulling the pairing and the three operations into a common header: a templated `NamedValue<T>` plus `NameIn`, `ValueIn` and `NameList`. Both tables then store explicit pairs. A simpler fix would be to patch only the blend table's ordering hazard. But the lump code already shows the better, explicit shape, and sharing it removes the duplicated loops in both files. Each call site keeps its own fallback, "?" in both cases, passed as a parameter rather than baked into the helper.

The helpers have to match today's behaviour exactly. `NameIn` returns the first matching name or the fallback. `ValueIn` compares names exactly, with no case folding, and returns an empty optional on a miss. `NameList` keeps table order and uses the ", " separator, with nothing before the first name. `LumpKindList` and `BlendModeList` probably feed help or error text, so their strings must come out byte-for-byte the same. Tests should round-trip every kind and every blend mode through name and parse. They should check that an unknown name gives no value and that the list strings are unchanged. It's also worth checking that a blend-mode value outside the table now yields "?" instead of reading past the end.